Two of the parameterized region-blur cases do not test what their comments say. The 2560×1440 case is labelled as sitting against the top-right edges, but its region runs past the right side of the frame and gets clipped. The 1920×1080 case's region also looks out of proportion to its labelled sigma. The cases should match their descriptions so the suite covers the situations it claims to.

In the last BlurCase the region starts at x 2450 with width 120, so it reaches 2570 on a 2560-wide frame. That makes it a "partly outside, clipped" case, which the 1280×720 case at x −50 already covers. It is not an exact top-right edge case. With x 2490 and width 70, the right side lands on exactly 2560, and y 20 keeps it near the top. This gives the edge-flush situation the comment promises. The height drops to 60 as well, probably to keep the region's proportion to sigma 36 in line with the comment.

The 1920×1080 region at 900,500 sits well inside the frame. Its 200×150 size is probably too large for what "sigma 27, a quarter" describes. If the quarter means sigma compared to the region's width, 27 is about a quarter of 120, while it is much less than that of 200. So I shrink it to 120×80 and centre it. I change only the region rectangles, not the frame sizes or the comments, so each case still checks the same blur with geometry that matches its label.